The cleanup guard lets a symbolic link to the home folder, to one of its ancestors, or to "/" be removed as an ordinary item. On systems where /home is a link, removing that link cuts off the home folder just as removing the folder would. Such links should be refused like the folders they lead to. A link to an ordinary folder, or a link to a scan root, should still be removable as itself.

Today checkProtected lstats the path and gives up unless the entry itself is a directory. A link to home, to "/" or to "alias" therefore passes untouched. checkItem then makes a second trip to isMountPoint. I'll look at the link's own status and, when it is a link, also follow it. If the followed identity is a directory, I compare it against "/" and against home and each ancestor of home, returning root or homeOrAncestor. The scan-root match stays on the link's own identity and only when that is a directory, so a link to a scan root can go while the folder stays protected. Dangling links find no followed identity and pass.

I'll fold the mount check into one check(path, refuseMountPoint) that reads isMountRoot from the same status. checkFolderToEmpty passes false, because a mount point may be emptied but never removed. I'll also update the homeOrAncestor comment. Tests should pin down that alias, alias/ and home-link give homeOrAncestor and root-link gives root, while downloads-link, usr-link and dangling pass.